A run that replaces many files can fail partway through because it hits the process's open-file limit. Every replaced file stays open until the run ends, so large runs break. The run should be able to hold as many open files as the system allows.

StartRun cleans up leftover entries in the folder, unlinking them, and then takes Lock and calls InstallHandler. Each file the run replaces is kept open until the run finishes. The process keeps whatever soft RLIMIT_NOFILE it started with, which is often far below the hard limit. A run touching many files therefore probably runs out of descriptors. Keeping fewer files open would mean reworking how replacement works. The simpler fix is to raise the soft limit to the hard limit once, at the start of the run, before the lock is taken.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If rlim_max is RLIM_INFINITY, some systems may reject it as a soft value. A failed setrlimit is ignored, so the run behaves as it does now. That needs sys/resource.h. A test should check that the soft limit equals the hard limit after StartRun, and that a run opening more files than the old soft limit now succeeds.